The session object with the service is missing several pieces. When the network manager is reset, requests still running on the old one disappear and their callers wait forever. Proxy authentication prompts are not handled: saved proxy credentials are never tried, new ones are never remembered, and cancelling leaves requests stuck. A failed request never triggers a check of whether the server session is still valid. There is no way to query the server's client version or to probe the connection. The signed-in user cannot be set as one record. The SSL error log line is garbled.

Right now `resetSession` drops the old `QNetworkAccessManager` and schedules its deletion 50000 ms later. Any request still attached to it just goes with it, and no `success` or `error` ever fires. `Request` promises to end with exactly one of those two signals, so this breaks the promise. `requestFailed` ignores its code, and `requestSuccessful` only clears `m_statusCheckStarted`. `m_proxyAuthState` and `proxyAuthStateName` exist, but nothing drives the state. The user is kept as three loose fields: id, name and server id.

For the reset, I collect the old manager's direct `Request` children before scheduling the delete. Requests probably parent themselves to the manager on `send`, which still needs a check in `Request`. The public `resetSession()` keeps its meaning by passing `EC_ABORTED`, which calls `abort()` on each request. A new private overload takes an error code and a reason, so a caller can end each request with `abortWithError`. A handler for one request could delete a later one synchronously, so I hold each in a `QPointer` before calling `abortWithError`. The reset also clears the proxy state and any pending credentials.

Proxy authentication becomes a small state machine in `on_proxyAuthenticationRequired`. From NONE, I look up saved credentials for the proxy host and port through `NetProxy`. If they exist I fill the authenticator and move to PENDING_SAVED. Otherwise I ask the user. A second prompt while PENDING_SAVED means the saved credentials were wrong, so I remove them from settings and ask. While PENDING_NEW, I just ask again. Asking emits `pause`, then the `proxyAuthenticationRequired` signal with a cancel flag, then `resume`. On cancel I clear the authenticator and reset the session with `EC_PROXY_AUTH`, so every request stuck behind that proxy fails visibly instead of hanging. Credentials typed by the user are written to settings only in `requestSuccessful`, once a request has actually gone through. Writing them at prompt time would persist wrong passwords. `connectNetworkAccessManager` still needs a look to confirm the manager's proxy signal reaches this slot.

In `requestFailed`, a proxy-auth failure drops the pending credentials, sets FAILED, and marks the status check as started so it does not also trigger one. Quota errors are ignored. Any other failure starts one `checkSessionStatus`, a GET with a 5000 ms timeout. If that GET fails, `sessionTimeout(SERVER_SESSION_TIMEOUT, code)` is emitted. The flag stays set until a success, so the check's own failure cannot start another check. The version and client-validation paths depend on `AppInfo::current()->apiGeneration`. With generation 1, or no app info at all, they fall back to the old `/rest/...` paths. `getClientVersion` and `checkServer` (delegating to a new `SslUtil`) cover the version query and the connection probe.

Other pieces have to change with this. `ISession` gains `setUser`, so every implementation, test doubles included, needs it. The header replaces the loose user fields with a `User` and adds the new members. `userId()` and `userName()` read from that `User`. The destructor frees `m_sslUtil` and `m_pendingProxy`. The SSL log passed the error code as `arg`'s field-width argument and left `%2` unfilled. It now prints `SslUtil::sslErrorName` followed by the code. The CA count is cast to `int` to match `%d`.

Tests should pin down several cases. A reset with a request in flight ends it with exactly one `error`, carrying the given code. Cancelling the proxy prompt fails pending requests with `EC_PROXY_AUTH`. New credentials reach settings only after a success. Saved credentials that get challenged again are removed. The two paths follow the API generation. Repeated failures start only one status check until a request succeeds.